Measuring an instance reuses engine tables that are hidden in thread-local storage, and those tables grow with the square of the activity count. They stay allocated for the life of the thread, and no caller can see or control them. Callers that measure many instances in sequence (the CLI measure command, design cell writing) should own that reuse explicitly, with a clear lifetime.

Today measureInstance calls engineTablesFor(n). That function keeps a thread_local EngineTables holding a WorkNetwork and a ComplexityIndex, and it rebuilds both only when n differs from the last call. The reuse pays off because a set of files usually shares one n. The cost is that the storage is tied to the thread: it stays after the batch ends, and each worker thread carries its own copy without anyone choosing that. I want the caller to hold this state. So I'm adding a class in the header that owns the activity count and the two unique_ptrs, with a measure method that does what measureInstance does now. measureInstance becomes a one-shot wrapper around a fresh meter. WorkNetwork and ComplexityIndex are only forward-declared, so the destructor and constructor have to be defined out of line where those types are complete. The class should be movable but not copied.

The measure command's loop and the design CellWriter should each keep one meter across their files. A test should check three things: a meter gives the same results as measureInstance; it still gives correct results when n changes between calls; and an instance that throws std::invalid_argument, such as one with a cycle, leaves the meter usable afterwards.